Several engine benchmark programs each carry their own identical copy of the helpers that read CPU seconds from getrusage and wall-clock seconds from the steady clock. Those copies should live in one shared place so that every benchmark measures time the same way and a fix only has to be made once.

Today this benchmark defines cpuSeconds(who) and now_s() in its anonymous namespace. cpuSeconds sums user and system seconds and microseconds from getrusage, and now_s reads steady_clock as a double. The sustained, display, stream and record benchmarks hold the same bodies word for word, although stream and record only use cpuSeconds. Any drift between these copies would quietly skew the comparisons against ffmpeg. I will move both into a shared header under a benchclock namespace and include it. I will pull the names in with using-declarations rather than rename every call site, so the call sites stay the same. Each benchmark still takes the who argument, so RUSAGE_SELF and RUSAGE_CHILDREN keep their meaning.

The includes of <sys/resource.h> and <chrono> probably stay, because other code in these files may still use rusage or the chrono literals. That needs a look file by file. The header must be header-only with inline functions so that each benchmark links on its own. I will check that every benchmark still builds and reports the same kind of figures, since the arithmetic is unchanged.